A scalar choice object, which holds at most one of a number, string, boolean, error code or "w" integer value, takes more space than it needs. Today it keeps a separate string member, a pointer to the selected element name, and five independent "is set" flags, even though only one alternative can ever be held at a time. Each choice should be compact and should hold its single value, or its unknown element name, in one place. Getters, setters, copying and validity behaviour must stay the same as now.

Right now the class already shares a union for the plain scalars: num, err, w and bBool. But the string alternative lives outside it as a std::string m_str. The selected element is a const char* that either points into the fixed table of known names or is a copy the choice owns. On top of that there are five bools, m_numSet through m_wSet, one per alternative. Those flags are redundant. The comment itself says at most one alternative is set, so five flags can only ever encode one of six states.

I am replacing the flags with a single Held enum: Nothing, Num, Str, BBool, Err, W. Its values match each alternative's index in the name table. The selection becomes a small unsigned char index into that table, with a special customSelected value. The string moves into the union as a heap std::string*. The custom element name moves in too, as an owned char*. That is possible because a custom name is only stored while no alternative is set, so it never coexists with a value.

A std::string inside the union would need manual placement construction anyway, so a pointer keeps it simple. Because the union now owns raw heap pointers, I need FreeOwned, plus a CopyFrom used by the copy constructor and assignment. Those probably also need updating in the implementation, along with the destructor and any move operations. Select changes to take a Held tag and a pointer to a union member, and SetValid takes a Held tag in place of the flag and field. RequireSet centralises the getter's refusal, and SelectedText resolves the table index or the custom name.

Edge cases to cover:
- Switching from a string alternative to a numeric one must delete the string.
- Selecting an unknown element must free any held value.
- Self-assignment must not free before copying.
- Clearing must leave Nothing and index 0.

Tests should cover copying each alternative and a custom element. They should also check that getters still refuse unset alternatives after a switch.